The count of usable processors is declared as a bare global next to the ordered-prefetch code, so the benchmark and the audio and video loaders have to pick it up from there. The count should come from one shared platform helper that they all use, and the prefetch header should stop declaring it.

Right now this benchmark prints its worker count with UsableCpuCount(). That function is declared as a free function in the prefetch header, "the CPUs this process may run on (its affinity mask), at least 1". The page cores call it the same way to size COrderedPrefetch, and the video load benchmark prints it the same way. A CPU-count query has nothing to do with ordered prefetching, and it sits next to the glibc allocator notes. I'm moving it to the win32 layer as win32::UsableProcessorCount(), declared in win32/processors.h. I'm not adding a forwarding alias in the prefetch header, because that would keep the old entry point alive.

Every caller needs the new include and the namespaced call. Here that is only the printed workers line, so the benchmark keeps reporting the same value the loaders use. The header declaration goes, and so does the gtest in the prefetch tests that compared the count with sched_getaffinity. A test like that probably belongs with the new helper. It should pin the count to CPU_COUNT of the affinity mask and check that it is at least 1.